Library users get warning flags from a point evaluation, but nothing tells them what phase the CO2 is in (gas, liquid or supercritical) or whether the point lies in the CO2 hydrate (clathrate) field. Callers need this to interpret results near phase boundaries, so the result flags should carry it.

Right now the end of Evaluator::Impl::run builds the flags word only from the warnings: saturation, molality above solubility, and no solubility. There is no bit for the CO2 fluid phase or for the hydrate field, even though the table side is gaining a phase_CO2 column and a hydrate column. I'll have the library reuse the same model classification, inHydrateField and co2FluidPhase, so both faces agree. I'll set exactly one phase bit through a switch over the fluid enum, and hydrate as an independent bit. Flags stay a bitmask instead of gaining a separate field, so existing callers keep working.

The library test should mask out the warning bits and check only the phase and hydrate bits. Cases to cover: gas at 25 C and 1 MPa, liquid at 25 C and 10 MPa, supercritical at 40 C and 10 MPa, gas at 40 C and 5 MPa (above the critical temperature but below the critical pressure), hydrate at 5 C and 10 MPa but not at 5 C and 1 MPa, and no hydrate at 25 C and 50 MPa, since no clathrate curve reaches above 20 C. The test uses exact arithmetic and asserts each result is ok before comparing.